For a compact unit, the run progress bar can end up wrong. After a successful run fills it, changing an input so that no variant fits (for example a pressure of 20000) and running again correctly leaves the results invalid, but the bar can stay full. An empty result should show an empty bar for compact units too, as it already must for ordinary units.

An existing test already covers a refused run for an ordinary unit: it runs with inputs that produce "Нет вариантов", leaves Text3_0 empty, and expects the progress bar at its minimum. Compact units take a different route, because their variant table lists the variants that fit. That route probably handles a refusal without clearing the bar, so the bar keeps the full value from the previous good run. I need to check where the compact path decides there are no variants. I would rather tie the bar reset to the point where results become invalid than add another special case in the compact branch. That way every path that refuses a run leaves the bar empty, and ordinary and compact units cannot drift apart again.

The test needs a compact unit in a state that works first, so I select it with mnuU_Click(8) and compose it with test::ComposeCompact, which means including the compact-units header. The first run must pass ResultsValid, and the bar must have a real range (maximum above minimum) and sit at its maximum. Otherwise "empty afterwards" could pass without proving anything. Then I type 20000 into Text13_0, run again, require ResultsValid to be false, and pin the bar's value to its minimum.